The settings dialog test file has comments that wrap over two or three lines each: the file header, the note on the helper that clicks OK, the note on how stored image formats are matched, and the note on the unwritable settings file. They read heavier than the checks they explain. The other test files are getting the same treatment. I'd like each of these notes cut to a single line that keeps what matters, so the tests are quicker to scan. No test behaviour should change.

Four comments in this file span several lines. The header lists what the tests cover: the texts, OK and Cancel, the folder check, the browse button, and the tray dialogs. The note on `OkShowingMessage` says it shows the form, chooses the folder and PNG, clicks OK, and returns the message's labels and title. The note above the format loop says matching ignores case and that an unknown stored value such as "JP" selects nothing, because the load's substring test lets it through. The note in `OkThatCannotBeCompletedSaysWhy` says a folder placed where the settings file should be makes even root's writes fail, and the choice is taken anyway.

I'm making each of these a single line rather than deleting them. Each one records something the assertions alone don't make obvious. Index -1 for "JP" looks like a bug unless you know the load lets it through. Creating a directory at `ini_` is a deliberate way to make writes fail regardless of privileges. To fit one line, I drop details the code already states: "shows the form" is just the `f.show()` call right below, and "substring" only explains how "JP" gets through. I keep the part that justifies the expectation.

The risk is losing meaning while trimming, so I check each shortened note against what its code asserts. The header has to keep naming both the settings dialog and the tray dialogs, since both are tested here. Only comments change. No identifiers, expectations or helper bodies move, so no new test is needed. The existing suite should build and pass as before, and a quick look that the new single lines stay within the project's line-length formatting is enough.